The block coders for A-law, μ-law and ADPCM are too slow for bulk audio. They handle one sample at a time through the single-sample routines. They should run much faster while producing exactly the same bytes and samples as today. Samples still arrive at any alignment. Encoding in place over the sample buffer must keep working. An odd final ADPCM sample is still encoded twice. Codec state and DC-tracker history still carry across calls, so a stream split at any point decodes the same. Zero-length calls must also be handled cleanly.

Today AlawDecodeBlock and MulawDecodeBlock call AlawToPcm or MulawToPcm once per code. AdpcmDecodeBlock calls AdpcmDecodeSample twice per byte, high nibble first. AdpcmEncodeBlock calls AdpcmEncodeSample per sample and encodes an odd last sample twice. Each ADPCM call advances the predictor and step index and also updates the DC tracker: the history ring, its position and the running sum. All of that work sits in one serial chain per sample.

Only the predictor and step-index chain is truly serial. In the encoder the tracker's inputs are the samples divided by 16, truncated toward zero and limited to -2047..2047. None of that depends on the codes. In the decoder, the tracker consumes predictors but nothing it produces feeds back. So I can split the work into passes over chunks of 512 samples. I lay the 128 earlier tracker values and the chunk's values out flat in one window. The tracker is then just each value minus the truncated mean of the 128 before it. With SSE2 that is four lanes at a time: a prefix sum of new minus leaving values, and a bias of 127 on negative sums before shifting by 7. For the chain itself I rely on precomputed step tables in codec/adpcm_tables.h, which must provide DecodeSteps, EncodeSteps, EncodeStarts, RowAfterByte and CodeCount. The decoder takes a whole byte per iteration and reaches the next step row with one lookup. The encoder keeps a pointer to the last code's step, which holds both the pending difference and this decision's thresholds. The code is a tree sum of threshold comparisons, kept as a tree with an empty asm barrier. Simply inlining the per-sample functions would leave the tracker inside the chain, which is why I split the passes instead.

For decoder output I need the tracker result limited to -2048..2047, times 16. Shifted left by four, a saturating pack to 16 bits and clearing the low four bits gives exactly that, with 32767 becoming 32752. G.711 decode becomes a lookup into a 256-entry table built at compile time from the existing converters. On x86-64 with GCC-style builtins, a runtime check enables an AVX-512BW path that does four two-register permutes and blends on bits 6 and 7. A scalar tail and fallback handle the rest.

Several edge cases matter. A zero count has to return before any history is touched. For an odd count the last sample is fed a second time into the final chunk. In-place encoding is fine because a whole chunk is read into the window before its codes are written. Those codes land at (done + j) / 2, which never passes samples not yet read. Loads stay unaligned and stores go through memcpy or byte pointers. At the end the history ring must be written back at position advanced by the count. The encoder's state predictor must include the pending step difference, and the step index comes from the table row.

The test buffer helper passes possibly empty vectors to memcpy, so it needs guards before the zero-length tests go in. I should also check that the single-sample functions stay in place as the reference.

Tests should check bit-for-bit equality with the per-sample path on random and extreme inputs, including -32768. Lengths should cross the 512-sample and 256-byte chunk boundaries, including odd and zero counts. They should also cover in-place encoding at odd addresses, state and history carried across arbitrary split points, and all 256 G.711 codes on machines with and without AVX-512BW.